The launch config file, the unavailable marker and the CLI socket each build their path under the working data directory in their own way. A directory ending in a slash gives a doubled slash, and an empty one points at the filesystem root. All three should join paths the same way.

Today `load_launch_config` reads `working_data_dir + "/cli-launch.json"`, and the marker reader does the same with "/run/cli.unavailable". A directory that already ends in '/' gets a doubled slash. An empty directory turns into an absolute path at the root. The socket code has its own `socket_path_in`, which only adds a slash when one is missing. The skill installer has a private join helper with that same rule, except that it adds no slash to an empty directory. I move that helper into the lexical path header and call it from all of these places. That is better than copying the trailing-slash check into each reader, which would drift again.

The behaviour for an empty directory changes on purpose. The joined path becomes the relative "cli-launch.json" instead of "/cli-launch.json". The socket helper used to produce "/run/cli.sock" for an empty directory; it now gets the same relative result. The rest of `load_launch_config` does not change: an unreadable, non-UTF-8 or broken file still falls back to the default `LaunchConfig`.

Tests should check joining with and without a trailing slash and with an empty directory. They should also check that a config in a data directory given with a trailing slash is still found.